Several canvas layer tests each carry their own private helper that measures the largest per-channel pixel difference between a cached render and a direct render. The copies have already drifted apart in how they read pixels. I want one shared test utility that these tests use, so that the comparison tolerance means the same thing everywhere. New layer tests should then be able to reuse it instead of copying it again.

The waveform bar layer test defines `largestDifference` in an anonymous helper block. It reads each pixel with `QImage::pixel` and takes the maximum absolute difference of red, green and blue. The transient marker test has a near-identical function, but it goes through `pixelColor`. Both skip alpha, and both assume the two images have the same size, since they loop over `a`'s width and height only. The tests compare against tolerances of 3 and 2, so the helpers need to agree on what a "unit" of difference is. I am moving this into a shared header under tests/canvas, exposed as `test::largestPixelDifference`. Both files then include it and call it at their existing assertions. I am keeping one function rather than a gtest matcher or a custom predicate, because the call sites stay a simple `EXPECT_LE` against the tolerance.

In the marker test, the comment explaining why cached and direct renders differ moves next to the assertion it justifies. That file probably no longer needs `<algorithm>` and `<cstdlib>`. The waveform file's remaining includes still need a look to see whether they are now unused. The shared helper should keep the RGB-only, same-size behaviour. The existing tolerance assertions are then what pin it down.